The seed-corpus writer for the fuzzers packs Linux projectors through the old per-player packing entry point. Packing now takes explicit conversion rules instead, so the tool no longer matches the library. It should produce the same Linux seeds as before, with every layout allowed, so fuzzing keeps working.

Today the corpus writer's packLinux lambda writes a small ELF player and a movie into a scratch folder. It then calls PackProjectorForPlayer with the movie, target and player paths and reads back the game file. The library now goes through PackProjectorWith, which takes a set of conversion rules. The command line builds its rules with Layouts::All plus sharing, link and ledger settings. The tests wrap the new entry point with just {Layouts::All}. So the corpus writer has to switch calls, and the header comment that names the packing function should name the new one too.

I pass only {Layouts::All}, the same as the tests. The seeds need the Linux 32- and 64-bit layouts, and the scratch target gets rewritten on every pass through the bits loop. A rule that refuses a repeated target through a ledger would break that loop, so I leave out the ledger and the command line's other settings. The output should stay the same as before: the seed files ought to come out byte-identical. That is the thing to check after rebuilding.